Today, saving an account type can take 修改账户权限 away from every type, or leave only disabled accounts holding it. The library then has no one left who can change the accounts. Two desks saving at the same time can also each think the other still keeps it. Such a save should be refused with a clear message, and the form should stay open for another try. Separately, the account-type list breaks when no type holds the right at all, because its count query returns no row.

In Frm_AccountType, Cmd_OK_Click runs the UPDATE or INSERT inside an ado::Transaction. Before that it calls m_guard.Verify when editing the loaded row. Nothing checks whether some non-disabled account still has a type with 修改账户权限 = 1, so one save can lock everyone out. The plan is to call LockAccountAdministrators first in the transaction. It takes UPDLOCKs on every account type in key order and counts the current administrators. After the Execute, RequireAccountAdministrator(before) raises a Refusal when the count was above zero and is now zero. Taking the lock ahead of the guard's Verify means two desks' saves queue up rather than each reading a stale count. Checking after the write, not by predicting the effect, covers type edits, inserts and status changes the same way. The account editor (UpdateAccount) gets the same pair of calls.

A Refusal needs its own catch before std::exception. It shows r.text through ShowErrorText and returns, leaving the boxes filled. The transaction isn't committed, so it rolls back. In LoadAccTypes, the GROUP BY count yields no row once no type holds the right, which can happen after another desk's change. So the count is read as "0" on EOF_, and the existing tip for counts of at most 1 still shows. Tests should pin that a save removing the last administrator is refused with that text and leaves the database unchanged. They should also check that the list loads with zero holders.